The headless runner can only run frames end to end and report the total time, with optional hashes. That gives no way to see how long each simulation kernel takes, or how close each comes to the memory bandwidth limit. A user wants a `--bench` mode that times each kernel against the memory bandwidth, so that performance work has a per-kernel baseline.

Today main parses the options, creates a HeadlessSession and then times runFrames as a whole with steady_clock. After that it optionally reads back depth and pixel words for hashing and for the PNG. A single wall-clock total mixes collide, stream, decay, drop and pixel writing together. On the GPU, kernel launches return before the kernels finish, so I cannot just wrap the existing loop.

I'll put the measurement in a separate benchmark unit. It will run warm-up frames, time each step with CUDA events, take medians, and compare each against a device-to-device copy ceiling. That keeps this file as thin glue. The session gets a bench(frames) method that passes the model, the pixel buffer and its frameCounter through, so the stepping state stays the same as in a normal run. In main, bench returns right after create(), so the normal timed run, readback and hashes are skipped. It exits 0 on success and 1 on failure. The header comment needs to mention the new mode. The options parser probably needs a bench field and the build must include the new source; both still need a look. A test should check that `--bench` exits cleanly and that a non-bench run is unchanged.